The hover tests work out where to put the pointer from each row's own rectangle. If the grid lays a row out in the wrong place, the pointer moves with it, and the test still passes, so layout faults go unnoticed. One calendar test also commits the active editor only when an editor happens to be open, which hides the case where the expected editor never opened. The tests should find rows by name at the position the grid is supposed to draw them, and should stop guarding against states that ought to be certain, so that real regressions make them fail.

Right now every hover test hands a row object to the fixture's NamePoint, which reads `RowRect()` and aims at its vertical middle. That measures the grid with itself. If row placement is wrong, for example after scrolling, with headers hidden, or after a change of units, the point follows the faulty rectangle and the hover or click still lands "on" the row. The tests in CalendarCloseCommitsOnlyTheDateEditor have a similar weakness. After `Press(VK_DOWN)` they commit only `if (grid.ActiveEditor())`, so a key move that fails to open the date editor passes without a trace.

NamePoint in the shared input fixture now takes a row name. It finds the row's index among the visible rows and works out the point from the header height (when headers are shown), the scroll bar value (when the bar is shown) and `RowHeight()`. It also records a failure if no row has that name. That leaves these tests only a mechanical step: pass the names "P1", "P0" and kLong instead of `Row(...)`. The helper owns the geometry, so I don't repeat that calculation in the hover file. I also don't keep a rectangle-based overload, because that would invite the self-referential form back. The value-cell aim in PointerPositionsAreReadInTheGridsOwnUnits still uses `Row("P2")->ValueRect()`. That test is about the units the pointer is read in, so it stays as it is. I do move its name-column hover onto the new helper, which now has to hold under each ambient scale unit.

The cross-window check in ShowWithNoRowUnderThePointerLeavesThePlacementToTheTip moves the mouse with the raw `mouseMove` onto the grid window. It needs the same name-based point, so that the notification test runs against a pointer that really sits over P1.

In the calendar test I make the commit unconditional. The down key should reliably leave an editor open there, so I expect the test to break loudly, rather than skip a step, if that stops being true. What the tests should pin down is this: hovering at the computed spot for a short name shows no tip, a long name shows a tip in the row's colours, and the calendar close still commits only the date editor. All of these should hold whether or not the layout agrees with itself.